The PDF text test in TestVergleichsbericht runs pdftotext and splits its output into pages inline. Other report tests probably need the same step. The wanted outcome is one shared way to get a PDF's page texts, so the tests don't drift apart and stay short.

Right now pdfText starts a QProcess running pdftotext with the PDF and "-" as arguments. It waits up to 30000 ms for the process to finish, reads stdout as UTF-8 and splits it on form feeds. If the last piece is blank after trimming, it drops it. Only then does it compare the page count to 2 and check each page for the "Modellrechnung – Strategiedepot W" heading. This is generic plumbing, and it probably appears, or will appear, in other report tests.

I'll move it into a helper, PdfPages(pdf), that returns the QStringList of pages. The helper must keep the same behaviour: the UTF-8 decoding, the form-feed split and the dropped trailing empty page. If it didn't, the count of 2 would break. The 30-second wait has to stay as well. Inside a helper that returns a QStringList a bare QVERIFY won't compile, since it expands to a plain return, so the helper should probably return an empty list on a timeout or a failed start, and the size check will then fail. The findExecutable check and the QSKIP stay in the test. The QProcess include leaves this file. The helper's definition still needs a home in a shared test header, which I still need to check.